Dialog pictures look blurry on high-DPI screens. Today a picture static shows whatever bitmap the template gave it, at its single size, so on a display with a device pixel ratio above 1 it is upscaled. Icon statics have the same problem when they are scaled to 32 x 32. Right-aligned radio buttons and check boxes also show their indicator on the wrong side. Each picture now has a drawing at twice the size, and dialogs should use it where the ratio calls for it, while keeping the same layout size. The templates should also sit with the dialogs that use them.

At present ApplyDialogTemplate takes whatever pixmap setupUi put on a QLabel. If the label has "iconStatic", it scales that pixmap to kSystemIconSize square. If it does not, it sizes the label to the pixmap. The pixmap is never more than the one drawing the template named, so on a ratio-2 screen it gets stretched. The fix is for the template to name the picture by id, through a "picture" property, and for the dialog to fetch it with res::LoadPicture(id, dialog->devicePixelRatioF()). Above ratio 1 that returns the @2x drawing tagged with ratio 2. I could instead keep reading label->pixmap() and try to look up its @2x sibling, but an id is the cleaner key and matches how the resource header already exposes pictures.

Icon statics need care. Scaling to 32 x 32 in device pixels would throw away the extra resolution. So I scale to 32 times the picture's own ratio and then restore that ratio. Either way the geometry comes from deviceIndependentSize, so the layout is identical at ratio 1 and 2. Labels without the property, or with id 0, are left alone. I use the property value, not a null check on the pixmap, to decide whether a label is a picture. For "rightButton", I set RightToLeft layout direction on the button, which moves the indicator to the right.

The template ids move here from res::, since the .ui files move to controls/. Every user of res::kTemplate* probably still needs updating, and the .ui files need the "picture" property. Tests should check that a label's size is unchanged between ratio 1 and 2 and that its pixmap ratio is 2 at ratio 2. They should also check that an icon static ends up 32 x 32 in device-independent pixels.